Result codes and raw outcomes are scattered as bare numbers and file-local constants across the client, the async thread, the send pipeline, the charset converter and the result table. Every layer should share one named set of codes, so the mappings stay consistent and can be read at a glance.

At the moment CSmtpClient keeps its own kGeneralError of -1 and returns it from NoThrow when Send, SendAsync or CancelAsync throw. The same -1 appears elsewhere under other meanings. ReportCompletion uses it as a literal fallback code. The pipeline has kBadState, the async thread has kNoWorkerOutcome, and ToResultCode falls back to -1. The result rows pair curl numbers like {7, -5} with comments naming the curl error. Nothing ties these together, and a change to one copy would quietly diverge from the others.

I'll gather them into one shared header. The pipeline's bad-state, no-sender and no-recipients outcomes, the conversion outcomes and the general-error key go there, plus the public result codes. Every user then includes it and drops its local copy. In this file that means including the shared header and passing its general-error result code to NoThrow in place of kGeneralError. The public value itself should stay -1; I'll check that the new constant equals it.

There are two distinct namespaces. Raw outcomes are the keys, and result codes are what callers see. A failed CreateTransfer or missing worker must become the bad-state outcome, not a result code. SendAsync's not-queued value is a separate return and stays in the async thread.

A test should confirm that each table row maps to the same code as before and that an exception in Send still returns the general error.